The publisher test that checks a late station logo gets ignored waits a fixed time, 1200 ms in one place and 800 ms in the other, before it asserts. On a slow or loaded machine the delayed logo may still be in flight when that time runs out, so the test can pass without ever checking what it is meant to check. The wait should end only once every logo request has actually finished, however slow the machine is.

Right now the test asks the local HTTP server for a logo with a delay of 0.6 s, and in a later case 0.3 s. It switches the station straight away, then sleeps a fixed time with QTest::qWait before it checks that the sink still shows the later station with no art, or that infoChanged fired only once. That sleep is only a guess. If the server or the event loop runs slowly, the sleep can run out before the late logo arrives. The asserts then pass without ever seeing the outcome they are meant to rule out.

The local server already reports per-path stats that I can read as a QJsonObject. I expect them to hold a request count for "/logo.png" and separate counters for "!done /logo.png" and "!aborted /logo.png"; I should confirm those key names in LocalHttpServer. A request has settled once the count equals done plus aborted. It does not matter whether the publisher dropped the reply or received it and threw it away. So I'll add a small helper, waitForTheLogosInFlight, that calls QTRY_VERIFY_WITH_TIMEOUT on that equality. I'll give it a generous 20000 ms ceiling so slow machines don't fail it. After that comes a short qWait(100), so the publisher's handling of the last reply, which may arrive a turn of the event loop later, has happened before the asserts.

Simply raising the sleeps would still be a guess, only a slower one, so I'm not doing that. Both fixed waits in this test get the helper. The asserts themselves stay as they are.